A control character inside a report field, such as a tab, 0x01, ESC or DEL, does not print as a blank. Text after it can be lost from the page and from the PDF. Labels, fixed cells and fitted two-line cells should all show each control character as a blank and keep every character after it. Measurement should treat the text the same way drawing does.

In ReportLayout, placeText passes the raw field text straight to linesOf. The line breaking, the width an auto-sized element gets, and what is finally drawn all come from text that can still hold control characters. How the metrics and the PDF shaper handle those characters is probably where the trailing text gets dropped. I will give linesOf the text with each control character turned into a blank, using a shared helper in ControlCharacters.h. I am not stripping the characters, because a blank keeps the two neighbouring words apart. The isEmpty check for auto-sized elements stays on the raw value. A field that holds only a control character is not empty, so it still lays out a blank.

I rename the parameter to value so that it reads clearly as the raw input. The fitted two-line cell elsewhere must measure with the same substitution, or it would break lines differently from how they are drawn. The PDF fuzzer should require that every character of the blanked text that draws a glyph is drawn, in order. An end-to-end test should put tab, 0x01, ESC and DEL into an auto-sized address, a fixed name cell and a fitted agency cell. It should then check that "望潮 路18号", "林晓 岚" and "明川 直销" appear in both the written PDF and the printed output.